The player's media-player interface on the session bus has no volume, so a desktop's media controls cannot read or set it. It should report and change the output's per-application volume on the sound server. It should also announce changes made elsewhere, for example from the desktop mixer.

The WaveOut interface today covers opening, closing, loop changes and latency hints, and nothing about loudness. Yet the Pulse back end's stream has a per-stream volume that the desktop mixer shows. The media-player service needs three things from the device: read that level, set it, and be told when it changes behind its back. I add three virtual members with do-nothing defaults. A back end without a per-stream volume then needs no code: it reports 1.0 and ignores new levels. PortAudio probably falls in that group, though that still needs a look.

The scale is the server's own, with 1.0 as 100 %. Negative levels clamp to 0, and the back end caps large ones. The listener runs on the back end's own thread, so the contract says it must return quickly and must not call back into the device. Clearing it needs a firm guarantee: once setVolumeListener returns with an empty listener, the old one is not running and will not run again. The service depends on that in its destructor. FallbackWaveOut forwards the listener to both back ends, because the active one may change at the next open. A test should check the defaults, and that clearing really stops the calls.